The drawing interface that the formula elements paint through still uses Windows GDI vocabulary: TextOut, TextOutW, TextExtentW, CharABCWidths, Rectangle, Polygon, Ellipse and BezierPath. Our canvases are a Qt painter and a null test canvas, so these names mislead. The "W" suffix means nothing when every character is already a char16_t, and shape names read like free API calls, not canvas operations. I want the canvas operations named plainly for what they do, with the same names across the interface, every implementation and every caller. Rendering and measurement must not change.

Today the symbol elements call the canvas in GDI terms. ExprExtSymbol measures its glyph with TextExtentW, gets its overhangs from CharABCWidths, and paints with TextOutW. ExprSign builds composite signs from TextOut calls, Rectangle bars and a Polygon leg. ExprNabla draws a rotated TextOutW, and ExprAsterix and ExprLambda use TextOut and Rectangle. AbstractCanvas declares these as pure virtuals. QtCanvas and NullCanvas override them. The names carry over a Windows API shape that no longer matches what sits behind them.

I want text output called DrawText and single-character output DrawChar. The single-character extent becomes CharExtent and the per-character A/B/C widths become CharWidths. The shapes become DrawRectangle, DrawPolygon, DrawEllipse and DrawBezierPath. TextExtent, TextWidth, TextHeight, GlyphMetrics and TextMetrics keep their names, because they already describe what they return. One alternative is to keep the old virtuals as thin forwarding wrappers during a transition. That would leave two vocabularies alive in a small codebase where every caller can be updated at once, so I rename outright. Every override is marked override, so the compiler will flag any implementation or caller that I miss.

There is one collision to handle. QtCanvas already has a private helper DrawText(int, int, const QString&) that both TextOut and TextOutW funnel into. If the public virtual also becomes DrawText, the two would overload on string_view versus QString. A call with a string literal inside QtCanvas could then be ambiguous or quietly resolve to the wrong one. So I rename the helper to PaintText, and the public DrawText and DrawChar both call it. Its body, the painter guard and the save/restore stay as they are.

The BezierPath pair needs the same care. AbstractCanvas has a non-virtual single-figure convenience overload next to the span-taking virtual. Both derived canvases pull it back in with a using-declaration, because declaring the override would otherwise hide it. All three have to move to DrawBezierPath together. If the using-declarations still named BezierPath, they would fail to compile. If I forgot them, callers that pass a single figure would stop finding that overload. The call sites that use BezierPath, Ellipse and TextWidth elsewhere probably live in other element files, and I still need to check those.

While I am in ExprExtSymbol and ExprSign, I also rename the constructor parameter from Code to code. The initializer Code(Code) works, but the parameter shadows the member, which makes it easy to misread. That is purely cosmetic, and no behaviour changes. Everything else in these paint routines stays the same: the Nabla still sets Font.Orientation to 1800 and resets it to 0, the overhang logic still returns -A or -C only when the call succeeds and the value is negative, and the rectangle coordinates are untouched. One line in ExprLambda gets rewrapped because the longer name pushes it past the width.

For tests, the NullCanvas double needs the new override names, and any test calling the canvas directly needs updating. What the tests should pin down is that nothing observable moved. The widths, heights and overhangs of extended symbols and signs measured against NullCanvas should equal what they are today. Painting through QtCanvas should still produce the same pixels for the composite signs like scMuchLess, scEqualSimilar and scPerpendicular. A build of both canvases also confirms that no stale override survives.